Recommendation tiles for catalogue albums and playlists can't be played or explored yet. When a user picks a tile, the app needs the songs behind it. For an album tile, it also needs the album's artist, with name, a genre and artwork. The Apple Music client should fetch these from the catalogue with the related items included. It must leave music videos out of the track list and return nothing for an unknown id. The web-service simulator used in tests must answer those catalogue requests the way the real service does, so the behaviour can be tested offline.

The simulator's appleMusic handler already matches several paths and builds pages, including entries with a "Clip" music video. It has no route for a single catalogue album or playlist, such as /v1/catalog/xx/albums/{id}. The client code I'm adding asks for such a resource with an include parameter and reads data.first().relationships.<name>.data. So the simulator needs a route matching albums or playlists under a two-letter storefront. It should resolve the id through catalogueContainer, using the kind with its trailing "s" chopped. For an unknown id it returns a page with an empty array, which is what the real service does. The client treats an empty data array as "nothing", so the tracks call gives an empty list and the artist call gives nullopt.

For the route itself, I'll build the base resource with containerResource. I'll add relationships only for the names that appear in the include value, so a "tracks" request doesn't pay for artists and the other way round. The tracks relationship holds the container's songs plus one music-video entry. That way the test can check that itemsToTracks drops the clip: four for the album tile, five for the playlist tile. The artists relationship has one entry, named after the first song's artist. Its id is derived from a hash of that name, it has genreNames led by "Chanson", and its artwork comes from artworkObject. The client takes the first genre and an artwork URL at 100. A simpler alternative would be to reuse the existing track listing routes, but then the client would issue two kinds of requests. A single include request matches how the client reads relationships.

One edge case: the artists branch reads songs.first(), which assumes a known container always has songs. That is probably true for the simulated catalogue, but it's worth checking. The tests should pin down the track counts per tile kind, zero for an unknown id, the artist's name "Odile Ravanel", genre "Chanson", an artwork ending in /100x100bb.jpg, and nullopt for album 999.